The desktop lyric window recolours the whole text image on every progress update of the same line, even when the karaoke sweep has moved only a few pixels. It also asks for a repaint of the whole text rectangle. Progress updates should repaint only what actually changed, so the window stays cheap to drive at high update rates.

Today ColourLrcMask walks every row and colours columns 0 to split as played and split to width as unplayed. It finds split as floor(width * clamped progress) + 1, capped at width. DrawLine calls it on every update, and for the same text it invalidates the full text rect. Between two progress values, only the columns between the old split and the new one change colour. I'll move the split computation into a shared SweptColumns so that the caller and the colouring pass agree exactly. ColourLrcMask then gets an optional column range, defaulting to 0 up to int max, so existing callers keep the full pass. When the target has to be reallocated, a fresh image has no colours yet, so the range is forced to the whole width. The range is also clamped to 0..width.

In DrawLine, a new line or forced render still does a full colour and a full update. For the same line I compare the old and new swept columns. If they are equal I skip both the colouring and the repaint. Otherwise I recolour from min to max and update just that strip at TextOrigin. This works backwards too, when progress drops. A test should check that a partial recolour matches a full pass, for forward moves, backward moves, and 0 to 1.